When a WebP, HEIF or other file opened through libvips' generic loaders turns out to be broken partway through its pixel data, the failure does not reliably reach us. The pixels are only decoded once something pulls them, often during a save, and a decoding error there can be lost. The result can be an output file written from a bad decode instead of a clear imaging error. I want a decoding failure in these formats to always surface as an error, whether the pixels are read in order, in any order, or turned upright first.

Right now `Open` passes the caller's `VipsAccess` straight to the loader together with `fail_on` set to error. With sequential access the loader decodes rows lazily, as the pipeline pulls them. That usually happens inside a later operation: a save in `WriteWebp` or `WriteAvif`, or a resize that ends in `copy_memory`. With random access the loader is left to decide how it buffers the whole picture. In both cases a failure that happens while rows are computed is reported from deep inside someone else's computation, and probably not always in a form that reaches the caller as an imaging error. `Upright` calls `autorot` on whatever `Open` returned, and turning an image needs its pixels in any order.

I want one way of reading pixels that I control. The loader is always opened sequentially, and the result goes through `Watched` from VipsRows, which records any failure of the loader as a verdict that can be asked for later. The PNG path is moving to the same wrapper, and the JPEG path to a libjpeg decode of our own (codecs/JpegDecode) that also draws on VipsRows. I could instead keep passing random access to libvips and trust its own buffering. But then the failure stays inside libvips, with nothing of ours holding it. A picture that needs random access, either because the caller asks for it or because it will be turned, is computed whole once, on first use, through the same watched rows.

To decide whether a picture will be turned, I factor out `Turned`: the orientation tag is present and greater than 1. `Upright` then uses the same test, so the two cannot disagree. `OpenLoader` keeps the format switch, the `scale` handling for WebP and the HEIF thumbnail choice. `Open` wraps it and takes over the access decision. HEIF and JPEG XL apply their own transforms, so their tag normally won't trigger a turn, and they stay sequential unless random access is asked for.

A recorded verdict only helps if someone reads it. `SaveThroughTarget` therefore takes the pixels being saved, and after a successful save it calls `CheckDecodes` on them. Both encoders here must pass `rgb` along. The check runs after the sink's own error has been rethrown, so a full disc is still reported as the sink's failure rather than as a decode problem. `ReducedWhileDecoding` gets the same check after its copy into memory. `FailFromVips` learns to recover the problem code carried in a tagged message, so a failure raised by our own decoder keeps its classification. `Reload` still goes through `Open`, which I should confirm once more.

Tests should cover several cases. A WebP that is cut short partway through its image data, re-encoded to WebP and to AVIF, must fail with an error rather than produce output. A sound file must save unchanged. A file with an orientation tag above 1 must come out upright and decode fully. A random-access read of regions out of order must return the same pixels as a read in order. A reduced-scale WebP decode must keep working.